Parsing colour-space arrays and resource dictionaries copies every element and every dictionary value into a freshly allocated string, even though callers only read them and the original text stays alive for the whole parse. On pages with many or large colour spaces, such as inline Indexed palettes or big DeviceN dictionaries, this adds a lot of needless allocation and copying. I want arrays and dictionaries readable in place, with exactly the same results: the same trimming, the last value winning for a repeated key, and an empty value for a key just before ">>". Existing callers must keep working unchanged.

Right now `split_array_elements` walks the array with `skip_value_token` and pushes `trim_whitespace(text.substr(...))` for each element, so every element becomes its own `std::string`. `parse_dict_entries` does the same for values and stores them in a `DictEntries` map keyed by the decoded name. If a key is followed directly by ">>", it gets an empty value through `clear()`. A repeated key simply overwrites its earlier value. `value_as_object_ref` also trims into a temporary string before handing it to `tv_parse_obj_ref`. All of these copies are thrown away almost at once. The colour-space parser reads elements and passes them on, so these copies are pure overhead.

My plan is a view-returning core with the old functions as thin wrappers over it. A trimming helper returns a `string_view` into the text, using `is_space` from both ends. I still need to check that this is the same predicate `trim_whitespace` uses, or trimming could drift. The array splitter collects views, and the old `split_array_elements` just converts them to strings. That keeps today's callers and their output identical.

For dictionaries I considered a `std::map<std::string, std::string_view>`. A sorted vector of pairs is cheaper to build and to search, so I'm using that. Keys stay `std::string` because `decode_name_escapes` can change the bytes. Entries are pushed in text order, then stable-sorted by key. A single pass then keeps only the last entry of each run of equal keys, which preserves the "last value wins" rule that overwriting gave before. A key right before ">>" gets an empty view. Lookup is `lower_bound` with an exact-match check. Because the vector is sorted with the same `<` that `std::map<std::string, ...>` uses, `parse_dict_entries` can rebuild its map with `emplace_hint` at the end.

The main hazard is lifetime. Every view points into the caller's text, so the colour-space `ParseContext` must hold either a caller's map or views over a dictionary text that it keeps alive while parsing. The element vectors in `parse_icc_based` and `parse_alternate_and_function` become views. The places that trimmed object bodies into strings can trim to views, as long as the object they come from outlives the parse. The colour-space cache keyed by dictionary text would benefit from lookup by `string_view`. That probably means a transparent hash, which I still need to confirm.

Tests should check several things:
- Array elements and dictionary values from the view functions equal the old string results, including nested arrays and dictionaries kept as single elements.
- A repeated key keeps its last value.
- A key before ">>" maps to an empty value.
- Parsing stops at an unreadable value.
- Keys with name escapes are found by their decoded form.
- A missing key returns null.
- `value_as_object_ref` still accepts a reference with surrounding spaces and rejects object number zero.